When the application's font is set larger than the 9-point font the windows were designed for, dialogs keep their design size in pixels. Their texts then overflow or get clipped. Windows and their controls should grow with the font, as they would on a higher-DPI screen, so the designs still hold their texts.

Right now ScreenDpi returns the logical DPI of the widget's screen, or the primary screen's, or 96 when there is no screen. Every twips-to-pixels conversion goes through it. The sizes therefore follow the screen and ignore the application font, and a user with a 12-point font gets 9-point-sized boxes. I could scale each dialog on its own, but all geometry already passes through ScreenDpi. Multiplying the DPI by a font factor there grows every window, its controls and their places together. That factor is the font's point size over 9, with a floor of 1 so smaller fonts never shrink the layouts.

Some edge cases need handling. A font given in pixels has no point size, so I convert it to points using the DPI. Without qGuiApp the factor is 1. The header comment has to describe the new meaning, and other callers of ScreenDpi probably need a look, since they now get the scaled figure. A test should pin a 9-point font to the plain DPI, a larger font to proportional growth, and a smaller font to no shrinking.